The JPEG buffer size can be set to any non-negative value, so a wrong ini entry can make every record of a heat file be read at a huge length. That size should be refused when no frame of the file's size could need it, or no frame of the largest allowed size while no file is open. A heat file with a damaged header is also handled in two ways: a message box for some faults and an error report for others. Every damaged header should be reported as an error of the opening, with the file closed and never overwritten.

Set_JPG_Maxsize now refuses only a negative size, and a file that already has frames refuses a change of length. Nothing limits the size from above. Read_RGB_sample reads every record whole at this length and assumes it was bounded by the largest buffer the frame size can need. That bound is only checked at the opening or above. A value from the ini can therefore make the program size its read buffer from nonsense. I will make Set_JPG_Maxsize refuse, with Err_Invalid_Call, anything above the largest buffer. When width_ and height_ are known, that is Max_Buffer_Size(). When they are not, it is the buffer for a frame of Max_Picture_Side by Max_Picture_Side. For this I will split Max_Buffer_Size into a member that forwards width_ and height_ and an overload that takes the dimensions, so the same formula, jpeg::Max_Stream_Size plus the marker room, serves both cases. I will update the comment in Read_RGB_sample to name this guard.

The test should cover three things. Setting the size to the int32 maximum with no file open is refused. With the file open, Max_Buffer_Size() + 1 is refused and the buffer stays at its earlier 8000. Max_Buffer_Size() itself is accepted. One edge is that the refusal message prints width_ x height_, which reads 0 x 0 before any file is open. That is acceptable, because the message is about the buffer.

Read_Opened_Header returns a damage string that Open_RGB_File turns into a log line and a "Not a valid vantOrel file!" message box. It also returns the message when a header lacks an element and Err_Object_Not_Set is thrown. Other faults, such as a bad frame size or a negative frame count, go through Refuse_File and are thrown. So one damaged file gets a dialog and another gets an error report, depending on which part is broken. I will make Read_Opened_Header return void and refuse every case directly. A file shorter than a header record raises error 62 ("Input past end of file"). A header record with no text raises Err_Subscript. An unreadable header raises Err_Object_Not_Set. The catch around the header's elements goes away, so a missing element reaches the caller as it is thrown. Open_RGB_File already has a catch that calls Close_Unfinished_Open and rethrows, so a damaged file is still closed before anything can write to it. The header-without-text test has to change: no dialog, exactly one report with Err_Subscript, the expected location and description, the file closed, and the bytes unchanged after Write_KD3_header. The unparsable-header test needs the same change.

There is a separate change for DV. Open_Older_File sets interlaced_ to true for DV so the drawing code splits fields, even though the file describes no interlace. I will leave interlaced_ false there and keep bottom_field_first_ true. Every drawing and pixel path that tests interlaced_ will instead ask Fields_Apart(): Draw_RGB_Field, Take_RGB_Field, Turn_Into, Covers_Box, Make_Rotated, Make_Field and Get_Field_Pixel. Fields_Apart probably answers for the interlace flag or the DV kind. I still need to check that it does before relying on it.

The older kinds also stop loading a default header, so Load_Default_Header goes away. header_in_file_ no longer needs resetting in Reset_Open_State or Open_Older_File. I need to check the remaining readers of Header() on DV and SDV files, such as the field count and the property report, so that none of them now meets an empty header.

Elsewhere, the KDR offset is now read from o.KDR_Header. The older-kind tests change to match what the drive text and type keep after an open and a close.